The header comments on CProjectEditor's Assign and Import spell "colour" in British English. Elsewhere the project probably uses the American "color". The comments should use the same spelling as the rest of the code, so readers and searches find one consistent term.

The comments on Assign and Import in CProjectEditor say "colour" twice: once for the whole colour or opacity list passed as JSON to the set command, and once for the colour or opacity list in an imported document replacing the whole curve. This is probably not the spelling the rest of the code uses for this concept. I have not checked that yet, and a quick search through the project should confirm it before I settle on "color". A mixed spelling makes grepping for the term miss these notes.

The fix is only to change the word in both comments. The meaning and the member declarations stay the same. Other files may carry the same spelling, and those need a look as well. I will not rename any identifiers or JSON keys here, because those are part of the document format that `info` prints. Nothing changes in behaviour, so no test is needed beyond the build still compiling.